The requirement outline used by the tree-command tests (A with children A1 and A2, A2 with child A21, then B and C) is built inline in one fixture. Other view tests, such as new undo tests, need the same outline. It should be available to every view test so no fixture has to copy it.

Right now TreeCommandsTest::SetUp adds the requirements itself through AddRequirement, passing parent ids so that A1 and A2 sit under A and A21 under A2. It then loops over doc.m_requirements to fill idOf, mapping each title to its m_nId. The undo work for type changes, cell edits and replace will probably need fixtures with the same small tree. Copying those lines into each fixture would let the trees drift apart.

I'll move the building into the shared ViewTest base, next to AddRequirement and AddStep. It will be a helper that returns a std::map from title to id, so the base file needs to include <map>. Returning the map, instead of filling a member, keeps the base free of fixture state. SetUp then becomes a single assignment to idOf. This only works if idOf is a std::map<QString, qint32>, and I still need to confirm its declared type.

Since the behaviour does not change, the existing TreeCommandsTest cases are the check. They should pass unchanged.